When a caller breaks one of the engine's promises, such as drawing from an empty stock, playing a card the current seat does not hold, or searching an unsorted hand, the engine fails silently. The stock count wraps or a hand is read past its end. A debug build should stop right at the broken promise instead, and a test should prove that it does.

Right now DrawFromStock hands the result of random_.Below(state.StockCount) + 1 to NthStockCard even when StockCount is zero. The count then wraps to 255 and the scan finds no card. PlayCard goes ahead whether or not Hand(state.CurSeat) holds the card. MoveToDiscard deletes whatever hand.Find returns, and Find runs a lower_bound that is only meaningful on sorted cards. These are promises the callers are supposed to keep, so I will not turn them into runtime error paths. I am adding plain asserts whose messages state each promise. That keeps release builds the same and makes debug builds stop at the first break.

The test has to be a death test inside #ifndef NDEBUG, since the asserts do not exist in release builds. I am using the threadsafe style. It deals, forces StockCount to 0 and expects "empty stock". It then deals again, sets CurSeat to 0 and plays a card from Hands[1], expecting "hand whose turn it is". Finally it calls Find on an unsorted HandList and expects "once sorted".